The vrim-map tool and the map-view benchmark both require the HDF5 library, so neither builds on machines that lack it. They should build and work without HDF5, and the CSV export, stats and other commands should stay usable. When HDF5 is missing, an hdf5 export should fail with a clear error rather than break the build.

Right now the tool unconditionally includes vrim/maph5/maph5.h, and cmd_hdf5 calls maph5_write to write the blocks, the optional record and the JSON. The benchmark also times a maph5_write to /tmp/bench-mapview.h5. Any build without HDF5 therefore fails on the header or at link time. I'll guard the include and the HDF5 code with VRIM_HAVE_HDF5. The build system will need to define that macro when HDF5 is found, and I still need to check how the maph5 library is made optional there. In the tool I'd rather keep cmd_hdf5 defined in both builds than hide the command, because the dispatch code keeps calling it. The fallback version prints that this build has no HDF5 and that csv is available, then returns 1. Its parameters are left unnamed to avoid unused-parameter warnings.

In the benchmark I'll simply skip the whole HDF5 timing block when the macro is absent. The rest of the file still removes the temporary map file. Tests should pin down two things. First, a build without VRIM_HAVE_HDF5 must compile and link. Second, in that build the hdf5 command must exit nonzero with that message and write no output file, while csv and stats keep working. The HDF5-enabled build should behave exactly as before.